The threads test that checks concurrent calls give the same answers as single calls has its own hand-written list of write exports: orientation, date, GPS, main picture, thumbnail, append and encode. That list already overlaps with write-path coverage kept for other tests, and it drifts: a write export added to the shared set is never run under threads. I want the concurrency test to run every write path from the shared description, so new ones are covered automatically. The summary line should also count calls rather than "export groups".

Right now `Calls()` builds a static vector of named lambdas once and hands out a const reference. The read-side groups, such as "frame" and the drawing calls, are written out by hand. So are seven write entries. Those write entries lean on several local helpers. `Picture()` caches a DIB built from `MakePhoto(64, 48)`. `Wrote` joins the HRESULT text with the output file's contents, and `InPlace` copies the input to `out` before running an edit that treats one path as both source and destination. GPS setup comes from `GpsSet` in the edit test support header. All of this duplicates what the shared write-path list probably already encodes: each path's name, whether it writes its own input, and how to invoke it.

The root problem is that there are two sources of truth. Any write path added to the shared list is silently absent from the threads test. I would rather the test stay focused on the read-side exports it has to spell out, then append one call per entry from `WritePaths()`. Each generated call reproduces the old behaviour. When `path.same_file` is set, I copy `in` to `out` and pass `out` as both arguments. Otherwise I pass `out` and `in`. The answer is the result text plus the file contents if `out` exists. That folds `Wrote` and `InPlace` into one lambda, so `Picture()`, the `MakePhoto` using-declaration and the edit support include can all go, as long as nothing else in this file still uses them. `Records()` stays because the read groups may still need it; I should check that it is still referenced and drop it if not.

One thing needs care. The lambda captures `path` by reference, so the element must outlive the calls. That holds only if `WritePaths()` returns a reference to storage with static lifetime. If it returns by value, the range-for temporary dies and every call dangles. I need to confirm its signature before relying on this, and capture by value otherwise. I am also changing `Calls()` to build and return a fresh vector instead of a static reference, and the test now takes it as `const auto calls`. That costs one construction per test, which is cheap. It also avoids function-static state whose lifetime I would have to reason about on top of `WritePaths()`'s.

The argument order matters too. `path.run(out, source)` has to match the shared convention of output first, then input, the same order the old direct calls like `ReplaceExifGps(out, in, ...)` used. I should check that the shared runners apply the same parameters as before. The old calls used quality 90, orientation 6, a fixed date and a fixed GPS position. If they differ, the answers still compare self-consistently, because both the single-threaded baseline and the threaded rounds use the same call, so the test stays valid.

The old encode entry looped over four flag combinations inside one call. If the shared list splits these into separate paths, `calls.size()` grows. So I am renaming the printf label from "export groups" to "calls", which is more accurate now that the count means individual paths. The `TempLeftovers()` check stays and should keep catching any write path that leaves temp files behind.

The test itself already pins down what matters. For every input file and every call, including each shared write path, concurrent rounds must match the single-call answer exactly, with zero differing answers and no leftover temp files. After the change, I would check that every name from `WritePaths()` shows up in the call list and that in-place paths really run on a copy, so the corpus inputs are never modified.